Converting a UTF-32 value to UTF-16 is written out by hand in two places: DecodeUtf32 and the UTF-32 path of DecodeUnicode. This includes replacing values above U+10FFFF or in the surrogate range with U+FFFD. The two copies can drift apart, so the conversion should be defined once and both decoders should share that one behaviour.

Today DecodeUtf32 assembles each little-endian 4-byte unit into cp. It then does one of three things: it pushes kReplacement when cp is above 0x10FFFF or in 0xD800–0xDFFF, it splits cp into a surrogate pair when cp is at or above 0x10000, and otherwise it pushes cp directly. DecodeUnicode repeats the same branches for width 4. There is already an AppendUtf16 helper, but it is file-local in the formatting source and does no validation. So I'm moving AppendUtf16 inline into the shared header and adding a small AppendUtf32Value there. It maps non-characters to 0xFFFD and then calls AppendUtf16. That keeps AppendUtf16's contract as "valid code point only", rather than pushing validation into it for callers that never need it. Both decoders then call the helper.

Behaviour should be identical. This relies on kReplacement probably being U+FFFD; that still needs a check. The trailing partial-unit replacement in DecodeUtf32 is unchanged. Tests should pin 0x10FFFF, 0x110000, 0xD800, 0xDFFF, 0xFFFF and 0x10000, plus a truncated tail.